Opening a memo file whose name on disk differs from the expected name only in letter case already works. But the lookup is written inline here, while the table file has its own slightly different copy. Both should behave the same way and come from one place, so the case-insensitive matching cannot drift apart.

Right now TDBFMemoFile::OpenStream handles the lookup itself. If fileName_ does not exist, it splits off the folder at the last '/', falling back to "." when there is no slash. It checks that the folder exists, asks platform::FindFileNames for names matching the leaf regardless of case, and takes the first one, which is the exact spelling when there is one. The table code does the same job in its own FindIgnoringCase. That version catches exceptions from FindFileNames instead of checking DirectoryExists, and it joins with an empty folder when there is no slash. I'll move one version into the platform layer, next to FindFileNames, and have both callers use it.

I'm keeping the memo flavour: return the path if it exists, return it unchanged if the folder is missing or nothing matches, otherwise join with the folder. This drops the table's try/catch. An unreadable but existing folder could now probably throw out of the lookup instead of falling through to the open, so that needs a look. A bare name with no slash now probably resolves against "." rather than being left without a folder. Tests should check that a differently cased memo or table file is found, that the exact spelling wins, and that a missing folder or missing file returns the path unchanged.